Every engine test that checks which files sit in a queue, processed or failed directory calls a listing helper that belongs to the engine scene fixture. Listing a directory has nothing to do with the engine scene. Tests should get directory contents from the shared test-support utilities, as they already do for reading, writing and checking files.

In this viewer-launch test file, two assertions check what has been filed into s.processed, one with a hostile result path and one with a viewer that outlives the time-out. Both call EngineScene::Listing. The same static call shows up throughout the submission, I/O-fault, processing-cycle and completion tests. Those suites already use testsupport::ReadFile, WriteFile and Exists for much else on the filesystem. That leaves a plain directory listing tied to one fixture type, which makes it awkward for code that has no scene, such as the torture checks. I'm moving to testsupport::ListDirectory instead of keeping a forwarding alias on EngineScene, so there is only one way to list a directory.

The replacement has to behave exactly like Listing did. Names come back as bare file names, not paths, and directories count as entries, since the completion tests expect "B.d". The result must also be sorted in a stable way, because every expectation is an ordered Names vector such as {"B.olb", "B.rpt"}. An empty or freshly emptied directory gives an empty vector. Once nothing calls EngineScene::Listing, it probably should go, after a check that no other caller remains. The existing assertions are the test: they must pass unchanged.